The C++ sources and tests are laid out inconsistently. Wrapped arguments are aligned under the opening parenthesis, so a long call or initializer list drifts far to the right. Brace initializers are written both with and without a space before the brace, and `template <` sits next to `template<`. Every reflow of a long expected-string list in the menu and toolbar tests shifts many lines, which makes reviews noisy. I want the tree brought onto one formatting style, applied the same way everywhere. The code's behaviour and every test assertion must stay exactly as they are.

In this test file the menu and toolbar checks compare long QStringList literals against what the frame builds. Today the code wraps those lists by aligning them under the opening parenthesis of EXPECT_EQ or under the brace of the list. It writes `QStringList{...}` with no space before the brace. Other files follow the same habits: `template <typename Listener>`, wrapped `addItem` and `addButton` calls aligned to their first argument, and constructors with empty bodies spread over two lines. Nothing here is broken at runtime. The problem is how the code is laid out.

The cause is that there is no single agreed style. Aligning to the open parenthesis means a longer first argument or a renamed call pushes every continuation line sideways, so unrelated lines show up in reviews. I am switching to a fixed continuation indent: after a break, the wrapped arguments go one step in from the statement, and the arguments are packed up to the line limit rather than one per line. I am also putting a space between a type and its brace initializer (`QStringList {...}`, `Listener {{frame}}`), dropping the space in `template<`, allowing short bodies to stay on one line, and writing empty bodies as `{ }`. I could tidy only the lines that look worst by hand. I am not doing that, because the next edit would drift again. The point is one mechanical style that the formatter applies to the whole tree. That is why the test files, the main frame sources and the proxy tests all change together.

In this file I take care that only whitespace and line breaks move. In MenuBarHoldsTheFourMenusWithTheirItems, the expected lists for &File, &Edit, &Tools, &Help and the popup menu must keep every literal in the same order. That includes the "-" separator entries and the slightly odd "&Save Domain List(Analyze)" with no space, which has to match what the menu builder produces. The toolbar tips list ("Start Update", "Stop Update", "Open data file", "Save Data File", "Add domains") also stays the same, and only its wrapping changes.

One edge case matters. EXPECT_EQ is a macro, so a braced list with commas in it has to stay inside the extra parentheses, or the preprocessor splits it into several macro arguments. The multi-element lists keep their surrounding parentheses. The single-element `QStringList {QStringLiteral("&About")}` has no top-level comma and can stay bare, as it is now. The formatter must not be allowed to strip those parentheses. I also check that packing arguments more densely never splits a string literal or reorders anything.

Other files change in the same pass: the `addItem` and `addButton` templates and their call sites in `buildMenus` and `buildToolBar`, the rows test fixture and its case tables, and the whois proxy tests. All of them get the same kinds of edits. Any other file in the project that has not yet been run through the formatter still needs a look, so the style is uniform and not partial.

No new test is needed, because behaviour does not change. The existing suite is the check: the menu titles and items, the accelerators, the tool button tips, the accessible name "btnUpdate" and the enabled states must all pass exactly as before. On top of that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and not just roughly tidied.